The comment on MediumFirstSolver breaks its sentence early ("The" alone on a line) and never says how it behaves with the packed table. That table reads the medium one below its cut, so the solver must hand it the medium table's cut. Without saying so, a reader can't see why. The comment should be reflowed and say this.

The comment above MediumFirstSolver explains its approach. It tries the medium table for a short moment first, kMediumFirst. Only when that is not enough does it load the larger table. The solution is the same on either table, because the search returns the first shortest solution in its move order, and a table only prunes branches. But the text breaks badly after "moment more. The", which leaves a one-word line. It also says nothing about the packed table. The packed table's own comment says its bound is not exact where the medium table stands in, and the comment on the cube's coordinates says its values may move by more than one about its cut. So when this solver runs with the packed table, the packed table should be given the medium table it tries first.

I will keep this to a comment-only fix. I will reflow the paragraph and add one sentence: the packed table reads the medium one below its cut, so it is given this one's. Whether the code really passes the medium table through to the packed one still needs a look. A test should probably check that solutions match whether the medium table is present or not.